The event layer's interface carries more than the program uses. Every post can take posting flags, one to get past suppression and one to skip coalescing, and each queued entry stores them. There is also a second posting entry point and a read-only accessor for the current event. This probably serves no caller, and it makes the queue's rules harder to state. I want one way to post, with one rule: while suppressed, everything is dropped. I also want the header to explain why the event kind numbers and the drag type have the values they do.

Right now `PostEventWithFlags` is the real posting routine and `PostEvent` forwards to it with flags of 0. It returns early while `EventSuppressCount` is above 0 unless `PostFlag::EvenWhenSuppressed` is set. It skips a post that equals the last queued entry only when `NoCoalescing` is clear and the kind is below 65536. Each `QueuedEvent` keeps the flags word even though nothing reads it after push. `CurrentEvent()` exposes the whole record, while `LastEventControl()` already serves the field callers need. I should grep to confirm that nothing posts with flags or reads `CurrentEvent()` outside tests. If so, the extra path is unused, and each entry point is one more thing a platform author has to understand.

I'll fold everything into `PostEvent` and drop the `Flags` member, the `PostFlag` namespace, the flagged entry point and the accessor. Suppression then becomes unconditional, so I'll say on `EventSuppressCount` that posts made while it is above 0 are discarded. The 65536 bound gets a name in the source file with a comment: the layer's own kinds sit below it, and kinds from there up belong to the program and are never merged. I could keep the flags as a hedge, but they would only be a second, untested set of rules. If a caller ever needs an event to get through suppression, it can be added back with a real user.

With `Flags` gone, the aggregate initialisers change. In `WaitEvent` I'll copy the popped entry into `CurrentEvent` in one assignment. I must match `CurrentEventRecord`'s member order, which I believe is Kind, Window, Control, Type rather than the queue's order. Comparing whole `QueuedEvent`s needs an equality operator, and I should check one exists. The state accessor also loses its private wrapper, so `EventLayer()` holds the static directly. The test platform can shrink too, since it no longer needs logging or per-native details.

I'll add comments on the numbering. Event kinds share a word with platform message numbers, so they lie above WM_USER. The Win32 loop is meant to report a colliding private message as WM_NULL, and I should confirm it actually does. `Dragged` sits far from the click types and from control notification codes. Tests should pin four things. A post made while suppressed is dropped. Two identical back-to-back low kinds collapse into one entry. Identical kinds at or above 65536 both stay queued. `WaitEvent` fills kind, control, window and type correctly, and `LastEventControl` reflects the control.